Several benchmarks each fill their own noise image with the same multiplicative-hash loop. Some of them also build an identical 4000 × 3000 Bgr24 photo separately. The morphology benchmark needs the noise in Indexed8, which the shared Bgr24-only helper cannot give, so it keeps its own copy. Consolidate this so every benchmark uses one noise generator.

The shared benchmark header has NoiseBgr24, which always makes Bgr24: byte i is the top byte of i × 2654435761. Because of that, the undo-list benchmark repeats the same loop inline, and the morphology benchmark repeats it for an Indexed8 square. The geometry benchmark keeps its own static 4000 × 3000 photo and its own size constants.

I'll generalise the helper into NoiseImage with a pixel-format parameter that defaults to Bgr24, so existing callers only change the name. I'll also add a function-local static NoisePhoto plus shared kPhotoWidth/kPhotoHeight constants, so the geometry benchmark and probably the resize one share a single lazily built 4000 × 3000 image instead of each allocating one. The 6000 × 4000 viewer photo stays local and just switches to NoiseImage. The undo benchmark's image stays non-const because it likely mutates it, so it copies from NoiseImage rather than using NoisePhoto. Since the loop runs over Size() bytes, the output bytes are unchanged, and timings should stay comparable.